After the pan and shape stages, the engine's per-channel chain needs its remaining processing: a tempo-syncable or free-time echo, a room reverb blended in by the Space control, colour drive, stereo width, bend, a slice gate and the filter. Without these the plugin's controls for those sections have no audible effect. Bend must also behave correctly when its delay falls below one sample. The pan and shape stages should be directly callable so their output can be checked in isolation.

Today the header exposes `lfoGatedAmount` and `updateFilters` publicly, and keeps `panStage` and `shapeStage` private beside the rotation helpers. There are already members for `echoDelay`, `filters`, `widthDelay` and a bend delay, but no reverb and no per-stage functions for the rest of the chain. I plan to give each section its own private method with a narrow signature: echo per channel, space mixing shaped, echo and room under the `g12` and `g6` gains, then colour, width under `g3`, bend, slice and filter. That keeps each stage small and lets the per-sample loop read as a chain. I am moving `panStage` and `shapeStage` to public so tests can drive them directly with chosen inputs.

For the room I am adding a `GardnerLargeRoom` with its own `RoomParameters`. Its process call takes a MIDI buffer, so I keep an empty `reverbMidi` beside it. The room works on whole blocks, so `runRoom` copies the block into `reverbBuffer` once, and the space stage then reads the wet sample by channel and index. prepare has to prepare the room and set its parameters, and the reset path has to clear it along with the other delays.

Bend can ask for less than one sample of delay. A linear-interpolated line read before the current sample is pushed probably cannot reach between the newest input and the one before it. So I keep the newest input per channel in `newestBendInput`, sized to the channel count in prepare and zeroed on reset. Tests should pin the pan and shape outputs for known inputs, echo feedback and level across the Space range, and bend continuity near zero delay.